The command help leaves important definitions out. `ln` does not say how L(n) is picked from its classes. `periods` does not say what LN means or how it is worked out. `lden` does not say what its coverage counts or which penalty values it accepts. Users who compare the figures with other tools cannot tell why they differ.

Separately, a command can report success even when writing its output failed. A script piping the CLI would then trust truncated results. The exit status should reflect a failed write, and the help should state these definitions.

Today `run` does everything in one body. It first treats a leading -q as given to the command. It then parses the arguments, builds a `CommandIo` from out, err, the ports and the quiet flag, and returns `command->run(args, io)` as it is. Whatever code the command returns becomes the process status. Nothing looks at the streams afterwards, so a write that failed on out or err goes unnoticed. That is how a command ends up "succeeding" with broken output.

I want a single check at the end rather than one per command. There are many commands, each with its own `run` function, and every one would have to remember to check. So I move the current body into `runCommand` in an anonymous namespace and keep `run` with its exact signature for callers. `run` passes out, err and the command's code to `finishedOutput` from the std_streams header. That helper should decide the final status: probably keep the command's own code when it is already nonzero, and turn a zero into a failure when flushing or writing either stream went wrong. I still need to check how it says so when err is the stream that broke, since it has nowhere reliable to write then. The arguments are moved into `runCommand`, because `run` has no further use for them.

The help texts are the other half. `periods` now computes its LN from the levels in order, interpolated: L10 is the 90th percentile between neighbouring levels, not a class lookup. Its description should say that LN is the level exceeded for N % of the time, interpolated between the ordered levels.

The `ln` description keeps the 0.1/1 dB classes. It should state the rule outright: L(n) is the highest class with at least n + 0.5 % of the records at or above it. Without that, readers cannot reconcile it with the interpolated figures from `periods`. I should check that this sentence still matches what the `ln` command prints, because the sample Ln code is being reworked at the same time.

For `lden`, two statements need care. Coverage counts the time from the first record to the end of the last, so a gap before the first record lowers it. Each penalty runs from 0 to 20. I need to confirm that the penalty parsing really rejects values outside 0 to 20, so the help does not promise a bound the code lacks.

Tests should pin down the exit status. A command that succeeds but writes to a stream in an error state should end nonzero. A command that already fails should keep its own code. A normal run should still return 0. The help output for `ln`, `periods` and `lden` can be checked for the new sentences so that the wording does not drift away from the behaviour.